Converting a large map into its point listing is slower than it should be. For every marked cell the converter formats x from scratch, and it branches on whether the cell is marked, which mispredicts badly on irregular maps. Maps of up to a million bytes are common, so per-cell cost dominates a run. The output has to stay byte-for-byte identical, including maps with CR LF line ends.

Right now the scan loop in scan() checks for the line feed first, then the control bytes, and only then 'O' or '.'. It calls addPoint(col, row) only for an 'O'. addPoint reuses a cached ",y]\n" for the row, but it still runs to_chars on x for every marked cell, and the if on 'O' is a data-dependent branch. My plan is to keep the cell's point line ready as text in a PointLine. put() copies that text into outBuf at pos with a fixed-size copy, writes the caller's last digit, and moves pos on only when the cell is marked, so both cell kinds do the same work. The digit stays in a local `digit` rather than a member, so each cell does not wait on the store from the cell before it. carry() handles the roll-over once every ten cells. I also test for 'O' and '.' first in the loop, since they are the common case. pos is held in a local and written back to outBufPos after the loop.

On a line feed I call startLine(row) and reset `digit` to '0'. This happens even when the line was empty, and then row has not moved, which is fine. Bytes 0x80–0xFF, CR and tab are still skipped. The overwrite past the end of the listing is covered by the POINT_SLACK argument, so that header comment needs rewording, and preferHugePages now takes the buffer and its size. Tests should compare output against the old code at x = 9, 10, 99, 100 and on into seven digits on the first line, on mixed and all-'.' lines, and on CR LF input.